Every caller of tarjan::strongcomp passes the empty placeholder tarjan::Estd just to get past the unused second-adjacency argument before target and mask. That argument and its "run twice, no descendant marking" mode are dead weight that make calls noisy and the class harder to follow. The wanted outcome is a strongcomp that takes only the adjacency, target and mask. Behaviour must not change.

Today strongcomp takes an optional adj2 and checks adj2.n against Estd.n. When they match, it does one strongcompaux1 run on adj. Otherwise it sets nomarkdown, runs on adj2, keeps that run's rest, runs again on adj, then puts the kept nodes back into rest and clears them from below. The source comment says every caller passes Estd, so only the single-run path is ever used. nomarkdown exists only for that second path: strongcompaux checks it before calling marcadown.

I will remove adj2, Estd, nomarkdown and that check. strongcompaux will then always mark descendants, and strongcomp just returns strongcompaux1(adj, target, mask) != 0. I also need to drop the header comment that describes adj2. Keeping Estd as a defaulted parameter would still leave the ordering wart, so I remove it completely. The tests that pass tarjan::Estd become calls with just the adjacency, the target and, where one is used, the mask. They should still check that the chosen component is found, that below and rest come out as before, and that a mask which breaks every cycle returns false. Other callers probably need a look for positional Estd arguments.